The note window starts a drag with its own copy of the caption-press trick, while the skinned windows use a shared helper that sits with their skinning code. Window dragging should live in one shared place that every window can use, so the behaviour stays the same everywhere.

Today NoteWindow::StartWindowDrag calls ReleaseOwnCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION to its hwnd itself. Meanwhile StartWindowDrag in norvella::win, declared next to SkinnedWindow, does ::ReleaseCapture followed by the same message. That is two copies of the same move-loop entry. I'll move the shared helper into common/win/view_helpers.h and out of the skinned window's header and source. The skinned window file includes the new header, so its existing callers still resolve. NoteWindow then calls norvella::win::StartWindowDrag(hwnd()) instead of sending the message.

NoteWindow keeps ReleaseOwnCapture first, because that clears its own capture bookkeeping and not just the OS capture. The helper's extra ::ReleaseCapture afterwards should be harmless. I'll add a comment that this is not a lost capture: the press ends inside the system move loop. Any other caller of the old declaration needs to include the new header, and I still need to check for those. A test should check that dragging a note still moves it and that no lost-capture handling fires afterwards.